There is no way to set a colour from a palette on what is selected in a document. Users want a Colors window, opened from the Tools menu, that applies the chosen colour to the selection in the document window right beneath it. The menu item should work even when no document is in front. Swatches should take the colour with proper undo. Tables that cannot be edited should refuse it rather than silently accept it.

In dispatch, only a few global ids and the help menu range, checked via id / 1000 - 1 == HELP_MENU_ID0, are handled before the early return on a null w_mp. Everything else needs a front window. The Colors item lives in the tools menu range, so I route any id whose thousands part matches COLORS_ID / 1000 to tools_menu_handle before that return, passing id % 1000 as the help menu does. In own_result I ask colour_result before the MESSAGE_CMD cast, so the palette's button commands are consumed ahead of generic message handling.

The hard part is picking the target. The palette is itself an MDI sub-window, so front_wc_p would often return the palette. I add wind_under_mp, which takes subWindowList in StackingOrder (top-most last), starts one below the given window's sub_p and walks downward, skipping subs that con_of_sub does not map to a Wind_Con. If the palette is at the bottom, or its sub is not in the list so indexOf gives -1, the loop never runs and I return nullptr. I declare it in the header next to front_wc_p. Unlike front_wc_p, it does not guard mdi_p_, which probably holds because a live Wind_Con implies the area exists. That still needs a look.

Elsewhere, swatches answer COLOUR_CMD with their accept_n and record undo with the old colour and a copy of the selection, skipping a no-op when the colour is unchanged. Tables refuse when can_edit01 is 0. Tests should check that the target is the window directly under the palette, that there is no target when nothing lies below, that undo restores a swatch, and that a read-only table refuses.